When a cut can't make a brilliant, the message tells the user to "try a smaller epsilon" and gives nothing more. The advice should depend on the stone's refractive index and say which epsilons would actually work. Without that, the user is left guessing at values.

Today stone::uncuttableMessage() takes no arguments. It returns one fixed Spanish sentence that ends with "Pruebe con un épsilon menor." The same text goes out from every place that refuses a cut: the recipe window, the verification tracer, the printed recipe page, and the two CLI commands that write it to err. That generic hint doesn't help much, because which epsilons are cuttable depends on the material.

I'll give the function a refractive-index parameter. It keeps the first sentence and then appends advice computed from cuttableEpsilonsAdvice, which replaces the fixed closing hint. Each caller already has the cut at hand, so it passes cut.IR (or m_cut->IR, plan.cut.IR, content.cut.IR) as its context allows. I considered building the advice separately at each call site, but that would scatter the wording across the codebase. The tests that compare against the message have to pass 1.29, the IR used in their inputs. That way the UI window, the saved SVG sheet, the status text and the error table all get pinned to the same IR-specific wording.